The test helpers that compute the cursor's centre wavelength for the zoomed plots each carry their own copy of the per-type formula. It is a power of ten for absorption and a plain division for emission. They should read the wavelength the same way the core does, so the tests cannot drift from the real readout.

Right now absorptionCursorCentre computes powl(10, cursor / ScaleX) - 1 and emissionCursorCentre computes cursor / ScaleX. Each first draws its graphic into a 384×355 Bitmap, probably so the core's last full-range scale gets set. These are hand copies of the core's mapping from cursor to wavelength. The core already has CursorWavelength(SpectrumType, offset), and another test checks it per type against that last scale. Keeping the copies means two places to update if the scale or formula changes, and a mismatch would only show as an odd zoomed-plot comparison.

So I keep the drawing step, because CursorWavelength reads the scale the draw leaves behind, and I return single(CursorWavelength(type, cursor)) with the matching SpectrumType. The element and voltage arguments stay for the draw. CursorWavelength is probably tested on its own elsewhere, so these helpers only need to agree with it. Tests that call them should behave as before, as long as the core formula matches the removed copies.